The Schedule 6 (Canada workers benefit) data has no place to record marital status, tax-exempt income for the filer and spouse, disability tax credit eligibility, or the filer's own self-employment income. The benefit calculation needs these inputs, so they should be stored and shown with the rest of Schedule 6.

The TaxData_Sch6 field table describes the spouse's employment, other working and self-employment income as computed amounts. It ends there, so it holds nothing about marital status, exempt income, disability eligibility or the filer's own self-employment income. The calculation probably depends on all of these: disability eligibility can add a supplement, exempt income affects adjusted net income, and marital status decides whether spouse figures apply. I am adding ids 923 through 927 to the enum, right after SPOUSE_SELF_EMPLOYMENT = 922, and matching rows to Fields().

The three amounts use QF_AMTC, like their neighbours. Marital status is an Int and disability is a Flag. For those two I am writing FieldDef out in full with FieldComputed, no helper pointers and a 0.0 default. I am not certain a computed-Int or Flag macro exists in the right form, so that still needs a look. All five are computed, not typed in, so whatever fills them still has to be written or checked. A test should confirm each new id appears once in Fields() with the right kind and label, and that no id collides with an existing one.